When chats are synced to another provider, the chat database stays held by the move for the whole time the session files are rewritten, even though its part of the work is already committed. It should be let go as soon as the commit succeeds, so nothing waits on it longer than needed.

In syncChats I create the move with database.startMove(provider, files.roots()) and hold it in a const unique_ptr, so it lives until the function ends. Inside the try block I call move->commit(), compare the count with header.rows, and then loop over planned, calling SessionFiles::apply for each file. The move object is probably what keeps the SQLite connection or transaction open, so the database stays held through all the file work, and through anything that follows in the block, after the rows are already committed. That is the need: give the database back right after the commit.

The unique_ptr can't be reset while it is const, so I drop the const and call move.reset() right after the commit check and before the loop. Putting the reset inside the try block keeps the order the same. If commit throws, reset never runs and the move is torn down as before. Because the check skips commit when header.rows is 0, the reset also frees a move that was never committed. I still need to look at what the Move destructor does in that case, and at what it does after a successful commit, to be sure it does not roll back or redo work. A test should check that the database can be opened and written by another connection while the session files are being applied, and that the changedRows count stays right.